Today `import` cannot make a map on its own. Without `--bmp OUT.bmp` it stops with "--bmp OUT.bmp is needed: this build prepares the bitmap for convert". Users then have to run `convert` on the prepared bitmap as a second step. When `--bmp` is left out and `--name` and `--folder` are given, `import` should write the map itself, into `--output-dir` or beside the source. The map must match, byte for byte, what `convert` would make from the same picture and settings. It should also report progress, interruption and failure the way `convert` does.

Right now `runImportCommand` opens the source through `GeoSource::open`, builds an `ImportPlan`, prints the report and always ends in `writePreparedBitmap`. `readImportArguments` guards this by rejecting any run without `--bmp`. Allowing a map to be written directly means two things: that check goes away, and a second path is needed that, when `--bmp` is empty, feeds the picture into the same check and write steps `convert` uses. The existing requirement stays: without `--bmp`, both `--name` and `--folder` must be given. The existing rule that `--bmp` and `--output-dir` don't go together also stays.

I don't want a second converter. The goal is identical bytes, so I fill a `ConversionJob` from `plan.fitted`: the bitmap width and height, tile columns and rows as the size divided by 160, and the tile count from those. I mark the bitmap accepted. Then I run `checkConversion` and `writeConversion` with the `GeoSource` supplying the pixels. The settings text must be exactly what `convert` would build. So I fill a `ConvertArguments` and pass it through `settingsTextFor` with `storedMapName` of the CP932 name. The corners become `AngleText`s carrying `exactMilliseconds`, so nothing rounds through the degree, minute and second strings. Those strings are only kept for display. The extents come from the plan as plain integers. `cutWarnings` is printed first, as `convert` does.

The output folder is `--output-dir`, or the source's parent folder, falling back to "." when that is empty. I only create `--output-dir` after `checkConversion` has succeeded, so a rejected import leaves nothing behind. The path then goes through `conversionFolderPath` and `openOutputFolder`. Each failure gets its own message and exits with `kExitOutputFailed`. For feedback, I'll subclass `TerminalFeedback` on standard error and add a `ProgressLine`. Any message first finishes the progress line so the two don't interleave.

There are several edge cases. An interrupt through `StopSignals` has to say how many tiles are in place, that each tile is whole, and that the index file was not written. It then returns the signal's exit code. If the write fails because the source couldn't be read, I print the source's `readError` so the user isn't left with a bare output failure. An out-of-memory outcome from the check gets its own line. After a successful write, the summary names the index file and the tile counts, like `convert`'s.

I also need a naming fix. The local `exitCodeFor(ImportStatus)` sits in the anonymous namespace, and I now also need the `exitCodeFor` for `ConversionOutcome`, probably from the conversion headers. Renaming the local one to `importExitCode` avoids name hiding and keeps each call site unambiguous. Elsewhere, the inspector's wording for `.part` files becomes "not part of the map: left by an interrupted run, or a conversion still running". Its expected line in the inspect test moves with it. The test map helper passes the output folder to `runConversion` instead of changing the working directory.

The tests should pin down byte identity with `convert` in three cases. First, a plain BMP with explicit corners and extents. Second, a GeoTIFF against `gdal_translate`'s BMP, with `convert` given the derived corners and `auto` extents. Third, the PNG path with `--srs`, compared against the map made from the prepared bitmap. Each should exit 0, with the two output folders compared by `expectSameMaps`.